In the main window, clicking a node in the library tree does nothing useful yet. The editor, the trash panel and the file commands are not updated for the chosen node. Saving, Save As, rebuilding a file from text, the recent-files list and the trash panel's "restore to which open file" choice are also not connected. The window should respond to a tree selection by showing the node and enabling the right commands. It should also save and reopen files, flag modified files, warn before opening a file twice, and remember the last four recent files between runs.

Right now the main window class builds its frame and panes: the toolbar, a status bar with version and file panels, the trash panel with its restore options, and the regular expressions for colour, search and find. It has nothing that reacts when the user picks a node in the tree. The trash panel has only a label for the tune, a close label, buttons to restore, delete the tune and empty the trash, and radio options. There is no place to show which tune the panel holds, which file it came from, or which open file to restore into. There is also no status-bar panel for the tree.

What is missing is the selection-to-view path and the file commands. I want one public entry point, NodeClick, that takes a node key and updates the current keys, the editor text, the trash panel and the command states. A SimulerNodeClick selects and reveals a key in the tree, then runs NodeClick, so code can drive the same path the mouse does. The tree's own click event, tr_ABC_NodeClick, stays empty because showing already happens on mouse-down. Handling it twice would reload the editor needlessly.

I could grow the main window with the logic for saving, swapping and tracking recent files. Instead I put that behind a MainFileCommands object held in a unique_ptr, forward-declared so the header stays light. The window keeps thin public wrappers, FichierEnregistrer, SwapStringFile, IsOpenFile, SetFlagModifFile and recentFiles, because other forms probably call them by those names. Selection handling goes the same way. A NodeSelection value gets computed, then private helpers apply it: showInEditor, insertFileInformation, showTrashPanel with a TrashPanelContent, and applyCommandStates. That keeps the decision apart from the widgets, so it can be tested without a window. RecentFiles stores R0 to R3 under [Recents].

There are edge cases. SwapStringFile rebuilds a file in place and hands back a new key through its reference argument, so callers must use the updated kFile afterwards. IsOpenFile warns the user as well as answering, so it should be called once per open attempt. FichierEnregistrer's index is 0 for Save and 1 for Save As, and it returns true only when the file is really written, so a cancelled dialog returns false. Because trashPanelTune keeps the key of the shown trash tune, lst_fichOuverts_Click knows what it is restoring.

The constructor also has to change. It needs createLibraryCommands, createTrashPanelChoices and wireFileCommands, the new trash labels and the open-files combo, and the stBarTree panel. The file that defines the window must include the new headers so the unique_ptr destructor can be compiled. Tests should cover a few things. Clicking a tune, a file and a trash item each yields the expected editor text and enabled commands. Save As of a file that is already open is refused. Recent entries round-trip through R0 to R3, and a fifth entry drops the oldest.